Poppler parses and draws pages inside our own process today, for page text and for printing. A malformed or hostile PDF that makes poppler crash, hang or eat memory takes the whole host application down with it. Printing also re-parses the document from scratch on every job. We want poppler's work moved out of the host process, so that a bad document can only fail the one request. Text extraction and print rendering should keep giving the same results. The host should stay up, and the parsed state should be reused while the document is unchanged.

Right now the shared document header keeps two things in the Document struct: popplerBytes, the bytes poppler last read, and a shared poppler::document opened in-process by OpenPoppler. Poppler(d) reopens that document whenever popplerGeneration falls behind generation. Printing uses BytesForPages to get raw bytes and opens a second poppler document of its own for the job. Page text calls create_page on the cached document directly. So every poppler call runs in our address space, and the header has to forward-declare poppler::document.

I'm putting a PopplerPool of worker processes in place of both fields. Each worker is a separate executable that parses one document and answers text and pixel requests over a descriptor. The pool holds its own bytes, so popplerBytes goes away and CurrentBytes returns d.poppler->bytes() while the pool is current. CurrentBytes now returns shared_ptr<const std::string>. OpenPoppler goes away. BytesForPages becomes PopplerForPages, which hands back the cached pool, so printing shares workers with text and no longer parses again. The header only needs to forward-declare PopplerPool, and the poppler namespace declaration drops out.

Callers change with it. Page text borrows a worker, asks it for text, and returns it to the pool. Print borrows a worker for the whole job and captures it in renderPage, because the backend calls that later, one page at a time. Borrow can come back empty, and each caller must handle that. Combining layers bumps generation but leaves what poppler shows unchanged, so I'll carry popplerGeneration forward there when the pool was current, and save a reparse. Tests should pin down a few things. Page text, including the boxed options == 3 form, should match what it gives now. Print should return correct pixel sizes and point sizes computed from the worker's dpi. A crashing worker should yield empty results, not a host crash. And a changed document should get a fresh pool.